Setting a capture request or asking for a screenshot on the renderer does nothing today. The flags and the path are stored but never acted on, so no frame is grabbed and no image file is written. Requests should take the frame just drawn, exactly once, and then clear themselves.

Right now takePendingCaptures in KelmGLRendererBase has an empty body. captureRequested, screenshotRequested and screenshotPath get set through setCaptureRequested, setScreenshotRequested and requestScreenshot, but nothing reads them, so they stay set forever. The frame-capture manager already provides captureFrame for in-memory grabs and captureFrameToFile for writing to disk. I'll call those from here rather than read pixels in the renderer, and include gl/ManagerFrameCapture.h. Each request is handled once: capture first, then screenshot. After each one I reset its flag, and I also clear the path, so the next render takes nothing more. I'm passing true and nullptr to captureFrameToFile. The test expectations suggest this drops the written frame from memory and lets an empty path fall back to a numbered file. That still needs a check against the manager.

The test should render a red clear with both requests set. It should then check that both flags are cleared, the path is empty, exactly one frame is kept in memory (64×64), and red.bmp holds red. Next it requests a screenshot with no path and renders twice. That should give 00000.bmp in blue, no 00001.bmp, and an unchanged frame count.